Closing a long list hands its freed heap pages back to the system, but finishing a background job does not. Whatever the job held, such as its records and its connection's cache, stays reserved by the allocator for the life of the program. Memory should be returned after jobs as well.

Today Model has a private static giveBackFreed that calls malloc_trim(0). It runs only on glibc builds without the address sanitizer, and a static mutex lets only one trim run at a time. The only caller is the model itself: after its old rows are cleared on a pool thread, which a one-second timer starts. The off-thread job runner in Running::end has no way to reach this, because the helper is private to Model. So a finished job's freed records sit in the heap until some list happens to close.

I'll move the trim into its own small unit with a plain giveBack. The guards and the mutex move with it unchanged. The model calls it in place of its private member, and I drop malloc.h and the member declaration from the model. For the job runner I add giveBackLater, which mirrors the model's delay: a one-second single shot on the application object that starts the trim on the global thread pool. That way end() never blocks on the trim. A test should check that two trims running at once are serialized, and that sanitizer and non-glibc builds still compile it to nothing.